There is no test today for the race where a close starts while the port's wait thread is between taking a batch of events and handing it over. The test fake needs a way to stage that race deterministically. The test should show that the close still serves the late hand-over and returns, in thread-sync and window-sync modes. Without it a deadlock in this path could go unnoticed.

Today the fake's WaitCommEvent pops the front event mask and returns TWaitResult::Events at once. SetStopSignal marks the stop in stops_ and notifies, and nothing counts how often that happens. So a test cannot put the hand-over after the close has set its stop and begun waiting for the thread to end, which is exactly the order I want to check. I add a holdTaken_ flag. After the events are popped, the wait blocks on changed_ until the flag clears, and HoldTakenEvents toggles it and notifies. I also add a stopsSet_ counter that SetStopSignal bumps under the mutex, read through StopsSet. A counter is better than looking at stops_, because a signal can be closed again, while the counter only grows.

The test holds the taken events and pushes EV_RING. It waits until QueuedEvents is 0, so the mask has been taken. It notes StopsSet, calls ClosePort on the main thread, and a helper thread releases the hold once the count rises, plus a short sleep. Because the pop happens before the hold, the queue is empty while the wait is still blocked. The test should check that the close returns, the port is not connected, and "Ring" comes between "BeforeClose" and "AfterClose".